When Apply runs, the DPI, report-rate and pointer-speed panels overwrite the active profile with their own copies. This throws away values that reached the working settings by some other route since the panels were loaded. Apply should only send out what the user actually changed on those panels, and keep everything else in the working record.

Right now collectPerformancePage copies dpi, every dpiInfo stage, scrollSpeed, mouseSpeed and pollrate from the panels into m_working.profiles[profileId % PROFILE_COUNT] without condition. The panels hold copies taken in refreshPerformancePage. So if something writes scrollSpeed or a DPI stage into the working record between that refresh and Apply, the stale panel copy quietly reverts it. If the active slot changed and the panels were never reloaded, the old slot's values land in the new slot. A plain diff against the working record won't do, because it can't tell the user's edit apart from an outside change. So I'll snapshot what the panels were loaded with, plus the slot index, in refreshPerformancePage. Then I copy a field only where the panel differs from that snapshot, comparing dpiInfo per member, and move the snapshot forward to the panel value. If the slot no longer matches, I take nothing. The header needs the two new members.

The test should write scrollSpeed and a dpiInfo x into the working record, change the rate on the panel, apply, and check that all three reach the device or the applied settings. A second Apply with no panel edits must not take pollrate back. This relies on the snapshot having been advanced the first time.